The chart view window can save the chart only as a bitmap, or as text after a text-mode drawing. Users cannot save it as a PDF, print it, or set up the paper. The window should offer "PDF保存", "印刷" and "用紙設定" so that a family chart can be put on paper directly.

The form header's opening comment lists what FORM3 carries: the picture area, the scroll bars, the corner button, the menu entries MINI ("タスクバーへ") and BMP_F ("ＢＭＰファイル化"), and the ZOOMBAR tool bar. The menu bar has only those two entries. I am adding three actions to the form: PDF_F ("PDF保存"), PRINT ("印刷") and PAGE_SETUP ("用紙設定"), in that order after BMP_F. The header comment has to list them too, because it is the index readers use for the form's controls.

The real work belongs in ChartWindow. It connects the three actions to savePdf, print and editPageSetup. Those delegate to a ChartPaper member that is built from the form, the dialogs and glyphs_. That member must be declared after glyphs_ so it is constructed after it. Save and print do nothing when there is no chart. Page setup still works without one and falls back to the family chart's kind. PRINT gets the platform's standard Print shortcut. The GUI test should pin down the exact ordered list of the five menu captions, instead of the current check that counts two entries and reads only the BMP_F caption.